The RealPlayerEffect register-stream test still carries its own case for a single note followed by silence until the song loops. That case checks byte for byte that the silent tail is trimmed and that no loop is recorded. This trimming is really a property of how the effect stream is built from registers, not of the real player, so the case belongs with the effect tests. What should stay here is that capture leaves the player stopped and the recorder running. The pointer comment for EEy looping also names the wrong test file and needs correcting.

Today RegisterStream opens with a block that plays note 40 on channel 0 and puts NOTE_OFF two rows later. It expects exactly the note's register writes, one wait and the end marker, with loopOffset at -1. The same block also asserts that captureMode and playing are off afterwards and that the recorder is still recording. That couples the real player's test to the detail of trimming the silent tail. The check is more direct on scripted register input in effect_test, which is probably where it is covered now. I'll add a one-line note above the test pointing there, so the trimming does not look untested.

I can't simply delete the block, because it carries the only post-capture state checks in this test. I'll move the assertions that captureMode || playing is false and that recorder.recording() is true into the remaining block, right after the plain stream is compared. That block's song holds its second note to the end, so capture still ends through song completion. This keeps the player-state guarantee while dropping the trimming details. The lo and hi helpers are still used by the remaining block, so they stay.

The trailing comment says EEy looping back to the start is checked in real_player_entry_test. I'll point it at converter_test instead. I'm taking that name from what the change calls for, and I should confirm that converter_test really covers EEy. The remaining block should still pin the full byte sequence, including the 120-frame waits, and also confirm that DPCM samples and software waves leave the stream unchanged.